When RUN faults, the message says only what happened and at which EIP, for example a privileged HLT at some address. Users can't easily match that address to their code. The fault report should also name the source line that faulted, shown after what happened. When the fault lies past the code image, no line should be named.

Today Command3_Click takes the image bytes from session_, runs them through Command3_Run with the fields and a 10-second limit, and reports the result. Nothing connects the faulting EIP back to the editor text. I want to build a source-line map from the session's listing and the image size, together with whether the code has a stack frame. That matters because a prologue probably shifts where the user's lines begin. The map also takes the editor's text split into lines, and I pass a pointer to it into Command3_Run so the fault report can name the line. Using the editor text works only because RUN is enabled solely while the editor holds the compiled text. I'll note that in a comment so nobody later decouples the two.

For edge cases: an EIP past the image, such as a read from unmapped memory after falling off a NOP, must produce no line. The CLI tests should pin down that a fault report's final line reads like "line 1: HLT" after the description, and that faults with no line keep the plain text.